The hero's drawing mode is a bare integer, where 0 means play, 1 the dying pose and 2 a fall, so call sites like DrawHero(0) say nothing. Starting a game also repeats resets a level's setup probably already does. Both should read plainly.

DrawHero takes an int, and only a header comment says what 0, 1 and 2 mean. A wrong number fails silently, since DrawHero just runs one if after another. I'm giving it a scoped enum with Playing, Dying and Falling and a switch, so a bad value won't compile. Everything that calls it has to move together: PlayOneFrame here, the fall loop (which is turning into a DrawHeldWorld taking a mode), the headless play runner and the drawing and climbing tests, including the DrawnAt helper.

StartGame sets Bonus, BonusTick, Dying, Falling and LevelJinglePlayed and then calls actors::SetupLevel(1). If SetupLevel sets those same values, the copies here are just noise. I still need to confirm it sets each one to the same value, or a fresh game would start with stale state. The tests should pin down what a fresh game starts with, and show that each mode still draws the same frame and offset as before.